At exit the program removes the downloaded files still marked for deletion, and it does this inline. When the data folder sits on a volume that has stopped answering, such as a dropped network share, each removal can block in the kernel indefinitely, so the process never ends. Exit should wait only a bounded time for the removal. Whatever is not removed by then should stay on disk and be logged. Shutdown also must not tear down state that a background volume-query thread may still be using: the cache, and the configuration it reads.

Today DestroyInstance runs as an atexit handler. It takes the cache pointer under InstanceLock, nulls g_cache, calls DeleteTemporaryFiles with the data folder from GlobalConfig, and then deletes the cache. DeleteTemporaryFiles holds lock_ while it walks paths_. It skips entries not marked for deletion and entries outside the data folder, and it deletes each remaining file through the callback or through DeleteDownloadedFile. Every step happens on the exiting thread, so a single DeleteDownloadedFile call that hangs on a silent volume blocks exit with it. Because the work runs under lock_, any Lookup from a volume-query thread would stall on the same lock.

My plan is to split the selection from the deletion. A private PathsToDelete collects the paths under lock_ in the same order and with the same filtering, then returns a copy. DeleteTemporaryFiles keeps its signature and its callback hook and simply iterates over that list, so existing tests of the filtering stay valid. DestroyInstance then hands the list to a detached thread. The thread owns a shared_ptr to a small state holding the paths, a mutex, a condition variable and a progress counter. It updates the counter after each deletion and notifies once it finishes. The exit thread waits on the condition variable with a bound of kExitRemovalBoundMs, set at 5000 ms in the header, and the predicate is that the counter reaches the list's size. If the wait times out, it logs that the removal did not finish and lists every path from the counter onward as staying, converted with WideToUtf8 and freed afterwards. The path currently being deleted when the wait expires might still vanish later, so the log line is an approximation. I considered joining with a timeout, but std::thread has no such call, and a thread stuck in the kernel cannot be cancelled. That leaves detaching, with shared ownership of the state, as the workable route.

Edge cases. An empty list returns at once without starting a thread. Thread creation can throw std::system_error, in which case I log that the files stay and return rather than falling back to deleting inline, since inline deletion could hang. DestroyInstance returns immediately when the cache was never made.

The lifetimes change too. The detached thread, or another volume-query thread, may still be alive when static destructors run. So DestroyInstance no longer nulls g_cache or deletes the cache; the cache lives until the process ends. GlobalConfig::Instance has to return a heap object that is never destroyed, because such a thread may read a download's digest from it. The comment in main should stop claiming an ordering against the settings' destruction. The header needs vector, the declaration of PathsToDelete, the constant, and a rewritten description of DestroyInstance.

Tests should pin down that DeleteTemporaryFiles still removes exactly the marked files inside the data folder, in the same order, and still keeps files outside the folder and files released by Keep. For the exit path, a test could probably inject a deleter that blocks and check that DestroyInstance returns after roughly the bound and that the cache instance is still usable afterward. That would require a test seam I still need to look into.